The GUI tests for the wrapper check that an editor left attached when the GUI goes away is still closed, by Uninitialize or by the GUI's destruction. Today they only cover an effect that ends its own drag when closed, and they fix the exact opcode sequence. They never check an effect that leaves its drag open on close, so a gesture left touched in the host, or released twice, would go unnoticed. The test should check that the host sees exactly one release for all four combinations of ending path and effect behaviour. It should tie the test only to what matters. The odd editor-rectangle check can also be trimmed to fewer cases.

Right now TheEditorClosesWithTheGuiAndItsGestureEnds installs one behaviour before its loop: on effEditClose the effect calls audioMasterEndEdit. Every pass then exercises only an effect that ends its own drag. The pass either uninitializes the GUI or just drops it. The test asserts that the effect's opcodes are exactly effEditKeyDown, effEditClose and effPrivateGetParameterId, and that "Mix" is no longer touched. That leaves two gaps. It says nothing about an effect that closes without ending its drag, where the wrapper has to release the gesture itself. And an IsTouched check cannot tell one release from two.

I want the loop to run four variants, built from two bits: whether Uninitialize is called, and whether the effect ends the drag on closing. The first two variants run before the end-edit behaviour is installed. The last two run after it, so the order of the variants matters, because the OnOpcode registration probably stays in place for the rest of the test. Each variant creates a GUI, attaches the view and starts a drag with audioMasterBeginEdit. After the begin edit I clear the host's automation events rather than checking that "Mix" is touched. Then the expectation can be that the recorded events equal exactly one {"Release", "Mix"} call. That single comparison pins both that the gesture ends and that it ends once, whoever ends it. The failure message carries the variant number in place of a SCOPED_TRACE.

I loosen the opcode assertion. The third opcode, the parameter-id query, appears only because the effect's own end edit asks the wrapper for an identifier. When the effect does not end the drag, that query is probably absent or comes in a different order, so a whole-sequence ElementsAre would wrongly fail those variants. What matters is that the editor really closes. Checking that the second recorded opcode is effEditClose keeps that, and using at(1) fails the test instead of crashing if fewer opcodes were recorded. The result of Uninitialize is no longer asserted inside the loop. The test is about closing and releasing, not about that return code.

The section after the loop, where a withdrawn view is closed once and not again by Uninitialize or destruction, keeps its logic. Only its comment is reworded.

In ViewSizeComesFromTheEditorRectangleEachTime, the table of odd rectangles had six entries in a struct with a structured binding. I reduce it to four representative cases, held in two parallel arrays of rectangles and expected sizes. The empty rectangle gives 1 by 1. A 40-wide, zero-height rectangle gives 40 wide and 1 high. A rectangle inverted on both axes, and one inverted in height only, each fall back to 100 by 100. The 300-high zero-width case and the 300-high, minus-one-wide case go; they repeat rules the remaining four already cover. The failure message becomes the case index instead of the rectangle's bottom and right. I also need to check that std::size is reachable through the existing includes.

These tests pin down the following. Closing an attached editor through either path sends effEditClose. A drag under way at that moment produces exactly one host release for its parameter, whether the effect ends it itself or not. An editor rectangle gives a size where an empty side counts as one pixel, and an inverted one falls back to 100 by 100. If the wrapper currently releases a second time when the effect has already ended the drag, the new expectation will show it.